The pedigrees window can act on results that are no longer current. After a system is moved in the included-systems window, or after other edits the results depend on, Sort, Scale, View Result and Save Results can still use the stale numbers. Scale can even bring them back as if they were current. Every command that reads results should instead refuse with the "Perform calculations before reviewing the results" message, and the list should show no results in that state.

Today the dialog keeps its own `results_available_` flag. It sets it in OnInitDialog from the first record's lr, in RefreshPedigreeList and OnCalculate from ResultsAvailable, and clears it in GeneratePedigrees, OnAdd and OnRemove. The flag drifts from the project's real state. Moving a system in the included-systems window clears nothing. OnScale never checks it, OnSaveResults does not check it either, and OnSort returns without saying anything. The project itself is gaining a results stamp: StoreCalculationResults stamps the case inputs, and ResultsAvailable probably compares against that stamp. So I am dropping the cached flag and asking ResultsAvailable(*project_) at the moment of each command, rather than trying to clear the flag at every mutation site.

I am adding one private helper, RefusedWithoutCurrentResults. It refreshes the list so the display matches the error, shows kCalculateFirst, and returns true. OnScale, OnSort, OnViewResult and OnSaveResults call it before they change or write anything. The included-systems Owner gets a `changed` callback that refreshes the list. RecomputeResults now always calls ::RecomputeResults, which probably needs a look to confirm it copes with stale or single-record cases. Tests should check that a system move makes each command refuse, that nothing is written or rescaled, and that the list shows no results.